The test import plug-in cannot stand in for a real one now that the document reads events from plug-in recordings. It always reports zero events, names no event types, and gives no event channel or positions. Tests therefore cannot check how plug-in events are loaded, or what happens when a plug-in lacks those entry points. Tests also cannot see which sample range the last raw-data read asked for. The plug-in should answer these from the shared answers struct so tests can set and check them.

Today `GetEventNum` returns a hard-coded 0. The full build of the plug-in exports nothing for event types, event names, the event channel or event positions. `GetRawData` counts calls and fills samples, but it does not keep the request it was given. Meanwhile `getEventInfo` on the document side now handles the plug-in source kind. It checks `CheckFileType`, then looks up `GetEventTypeNum` and `GetEventName`, and it returns 0 when either is missing. Nothing in the test plug-in can drive that path.

I'll let the answers struct carry the event count, the event channel, and four positions and types. I'm adding those fields there alongside `lastRequest`. `GetEventNum` will answer `eventCount`, whose default of 0 keeps the old answer for existing tests. Two type names are fixed in code, "Lights off" for type 0 and "Arousal" otherwise, so tests know what to expect without setting them. Writing through `Put` with the caller's capacity keeps the same copying behaviour as the other name exports.

The event exports go only in the non-minimal build. That lets the minimal variant exercise the host's missing-function branch. `GetEventPos` rejects indices outside 0 to 3, matching the four-entry arrays, and it honours `Fails("GetEventPos")` so a test can force a failure. If a test sets `eventCount` above 4, later positions fail; tests should probably keep to four or rely on that on purpose. Tests should pin down that the two names are read in order and that the minimal variant makes `getEventInfo` return 0. They should also check that positions, types and the channel come through, and that `lastRequest` records the first sample and count of the latest raw read.